The code base mixes two ways of placing `&` and `*` in declarations. The form tests write `ControlModel &port`, `const auto &model` and `const Seen &`, while other code in the same project is expected to bind the marker to the type. Every edit that touches these lines then argues with the formatter, and diffs pick up spacing noise. I want pointers and references attached to the type everywhere, including these tests, so that a formatter run leaves the files unchanged. This is purely a style alignment. No test's meaning or outcome should change.

Today the form tests declare references with the marker next to the name: the defaulted `operator==(const Seen &)`, the loop over `form.controls()` with `const auto &model`, locals such as `ControlModel &port`, `&list`, `&server` and `&mode`, and the lambda parameters passed to `Subscribe`, for example `ControlModel &changed` and the unnamed `ControlModel &`. The model source, its header and the Qt view test use the same right-aligned style. So this is not one stray file. The whole project probably needs to move at once, likely because the formatter configuration now asks for left alignment.

The cause is purely stylistic. The compiler sees `T &x` and `T& x` as the same thing, so nothing changes at runtime. The only thing to get right is that the change stays whitespace-only. I must not touch the expressions that use `&` as an operator or capture, such as `[&seen]`, `[&requests]`, `[&]`, or the `&view` and `&secondView` owner arguments passed to `Subscribe`. Those are address-of or capture syntax, not declarators, and they keep their spelling.

I could fix this file by hand and leave the others. But the header, the model implementation and the Qt view test carry the same pattern: `const Rect &`, `ControlModel *Form::Find`, `QTreeWidget *tree`, `const char *option`, `auto *check`. Converting only part of the tree would leave the formatter rewriting the rest on the next run. Running the formatter over all of them in one step keeps the history clean and makes the rule stick. I also considered leaving the lambda parameters alone, since they sit inside call expressions. The formatter treats them as declarations too, so they change with everything else.

There are a few edge cases to watch. Structured bindings such as `const auto &[owner, listener]` in `Notify` become `const auto& [owner, listener]`, and that still needs the space before the bracket. The `inline constexpr const char *kBaseUnitLetters` in the header moves its star as well. Unnamed parameters like `ControlModel &` become `ControlModel&` with nothing after them. Wrapped lines, such as the `Subscribe` calls with a second owner argument, should keep their current line breaks, because the shorter spelling does not free up enough columns to rejoin them. The multi-line `EXPECT_EQ` comparing `std::vector<Change>` also keeps its layout.

Beyond this file, the same treatment goes to the other sources that carry the pattern, as noted above. Anything else that still uses the old alignment needs a look too, so that the tree ends up consistent. The formatter configuration probably has to say left alignment explicitly if it does not already.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before: the form tests on notification order, focus, combos and close queries, and the Qt view tests. It is also worth confirming that running the formatter over the tree afterwards produces no further edits, which is the actual goal.